The CSV reader now ends a line at a lone CR as well as at LF and CR LF, as spreadsheets' Macintosh CSV exports do. It marks a blank line and finds record ends piece by piece, without rescanning the block for every new piece. The fuzz target for the reader and writer still assumes that only an LF ends a record, and it checks only the old rescanning search. It should check CR line ends, the blank mark, and the incremental block cutting against a fresh scan. It should also check the line number reported for the pending record and what an unclosed quote leaves at the end, so these reader changes get fuzz coverage.

Today `ReadWhole` checks that a record with `LineEnded` set ends with '\n', and nothing else. With a lone CR now ending a record, that check fails on valid input, so it has to accept '\r' too. The parser also exposes `Blank`, and the fuzzer can pin its meaning exactly. A record is blank only when its text is "\n", "\r" or "\r\n". A quoted "" or a lone separator is not blank, and a record of those exact bytes must be blank.

`ReadInBlocks` calls `LastRecordEnd(pending)` after every piece but the last. That rereads the whole pending block each time, which is why the piece count was capped at 64, with pieces of at least text.size()/64+1 bytes. The batch now keeps one `TRecordScanner` across pieces, calling `Scan(pending, !more)` and then `Drop(end)` after erasing the consumed front. The fuzzer should drive it the same way. I keep `LastRecordEnd` as an oracle rather than dropping it, because a scanner carrying state across piece boundaries is exactly where a bug hides. A quote split across pieces, a doubled quote cut in half, or a CR at the end of one piece are all such cases. So every intermediate block end is checked against both the whole-text line ends and a scanner started afresh on `pending`.

The expected end needs one new rule. If a whole-text record ends exactly at `at` with a CR, the scanner cannot yet know whether an LF follows. It must wait, so the expected end falls back to the previous record end inside the block. A record end strictly before `at` is settled even if it is a CR, since the whole parse already saw the byte after it. I walk back from `upper_bound(LineEnds, at)` while the end is still past `consumed`, skipping only that one undecided case.

At the end, the old code treated the whole remaining `pending` as the last block. Now `Scan` with `complete` leaves text unreturned when it stops inside quotes, and the batch refuses such input. The fuzzer must check that anything left over happens only with `InQuotes()` true. It then reads that remainder with the parser, which runs an unclosed quote to the end of the text, so the block records still equal the whole-text records.

`RecordLine()` gets checked too. It should be one plus the number of line ends before the start of the last record. That start is `consumed` when a quoted remainder is pending, else the last entry of `LineEnds`, else 0. Line ends are counted as an editor counts them: each CR, and each LF not preceded by a CR, with care at index 0. That makes "\r\r\n" count as two lines.

Since the scanner itself looks at each byte once, only the oracle comparison costs a reread per piece. I raise the cap to 256 pieces, with pieces of at least text.size()/256+1 bytes, so the fuzzer exercises more cut points, including cuts between CR and LF, while keeping each run bounded. The header comment needs rewording to describe the new properties. The writer round-trip check stays as it is.